An installed copy of the price updater only works when the vendor's price list sits beside the program, and it has no way to ask for it. It should ask the user to pick the price list, starting in their home folder, and then look for the vendor's Merlow.INI beside the chosen file. A host location picked through a shortcut also has to be picked again on every run. After such a location leads to a host database that opens, the user should be offered to have it remembered in their own settings. The vendor's folder must never be written, and a failed save must not stop the update.

Today the sequence is built around a single program folder. The update database is opened from that folder plus the fixed update file name, and HostLocator is given the same folder. The rest of the run follows from that one path. For an installed program the folder holds the binary and not the vendor's files. Whatever host location the user reaches through the shortcut dialog is used once and then forgotten, so the next run shows the dialog again.

The sequence needs a description of the vendor's files, not a bare folder. That description says where the update database is, which folder holds the vendor's Merlow.INI, and whether to ask for the price list. When asking, I prompt with a file choice titled "Select the vendor's price list". It takes *.mdb and *.accdb files and starts in the home folder. I then treat the chosen file's folder as the vendor's folder, the same way as a price list named on the command line. A cancelled or empty choice ends the run through the existing fail path, with "Error Loading database" and caption "ERROR", before anything else happens.

For remembering, there is an obvious option: write DBLocation into the Merlow.INI that HostLocator already reads from the program folder. I reject it. That file belongs to the vendor, may be shared or read-only, and must stay as delivered. Instead I store the location in the user's own Merlow.INI under the config folder, which honours XDG_CONFIG_HOME. HostLocator then reads that file only when the vendor's file stores no value. The question is asked only when the location came from the dialog and the host database actually opened, so a path that goes nowhere is never saved. The answer buttons are YesNo, and the detail names the file that would be written. Any answer other than Yes, including the end of terminal input, stores nothing. If storing fails, the user gets an Exclamation note, "The location was not remembered.", and the run goes on to the hand-over. The only cost of the failure is seeing the dialog again next time.

These tests exercise the whole start-up against real files. The fixture probably needs HOME and XDG_CONFIG_HOME pointed into the temp directory. It also needs a switch to ask for the price list and a helper that gives the user settings path. I still need to check what it already offers for shortcuts and for the recorded host path.

The first test covers the price-list prompt. A cancelled choice gives a single critical message, and the recorded choice has the expected title, patterns and start folder. Choosing the file in a "vendor" folder that has a Merlow.INI shows the vendor confirmation, and no second dialog appears for the host. The host path comes from that folder, and the host path handed over is the one expected.

The second test covers remembering. A first run answering No shows three messages, the last being the question, and creates no config/tarvex folder. A second run answering Yes writes exactly "[Settings]\nDBLocation=" plus the host path and a newline, and the program folder's Merlow.INI is still absent. A third run shows neither the dialog nor the question and still hands over the same host. The third test covers the failures. A shortcut to a missing database ends in "Unable to Open Database" with no offer. Then the user's settings file is made a symlink to another program's ini. Answering Yes must give a fourth message whose detail contains "did not write", the run still ends normally, and the other file is left byte for byte as it was.